Pasting into the rich edit has no upper bound today. A plain text, an HTML fragment or the editor's own rich clipboard block can be arbitrarily long, and the rich block or an HTML font size can carry character sizes, rises or advances far outside anything the text model can draw, such as huge, zero or negative sizes. These values go straight into the document. Pasting should refuse text beyond the text object's byte limit, and styled content the model cannot draw. In each case the user should get a clear warning and the document should stay as it was.

Right now PasteFromMime has three routes. If the "Wex_RtfTav" format is present, it calls TRtfTavDataObj::ReadRichText and inserts whatever comes back, without even looking at the bool result. Otherwise it sends HTML to PasteHtml and plain text to InsertControlText. Both of those only check that the text converts to CP932, and Refuse() fires otherwise. Nothing compares the length with MaxTextObjectBytes. In PasteHtml the font point size is turned into a pixel-scaled int32 by a floor-and-cast, and nothing keeps it in range, so a very large point size can overflow the cast. Also, ReadRtfTavBlock accepts any SignedL up to the block size and copies every style record with no check.

The cause is that the model's limits are enforced when text is typed but not when it is pasted. I want one drawability rule for both paths. ReadRtfTavBlock should take the edit's Dpi and run CharAttrDrawable on every record, including records on CR, LF or trail bytes that are later skipped. A skipped record must still pass, so a block cannot smuggle a bad value through. PasteHtml should clamp the computed size into int32 range first, using 0 when it is out of range so that the drawability check rejects it, and then run the same check. I prefer refusing the whole paste to clamping the values silently. A clamped size would change what the user copied without saying so.

For length, the bool from ReadRichText cannot tell "too long" apart from "unreadable", and the user deserves different messages for the two. So ReadRichText returns an enum with four states: Missing, Read, Refused and TooLarge. It peeks at the leading 32-bit length before parsing, and ReadRtfTavBlock also rejects any L above MaxTextObjectBytes. PasteFromMime then shows either the too-long message, built from MaxTextObjectBytes, or a fixed "cannot be read or out of range" message. In both cases it returns before FireChange, so a refused paste does not report a change.

Plain text gets an early check before conversion. Every character takes at least one CP932 byte, so a QString longer than MaxTextObjectBytes in characters can be rejected without converting a huge buffer. InsertControlText still checks the converted byte count, because double-byte characters can push a text that passed the first check over the limit. HTML gets a raw byte cap on the "text/html" payload, MaxPasteHtmlBytes, before QTextDocument parses it. PasteHtml then checks the CP932 length of the extracted plain text the same way.

Other code has to follow. The header comment for ReadRtfTavBlock and the new enum need documenting, and every caller of ReadRtfTavBlock and ReadRichText must pass a Dpi. The existing tests need 96 added to their calls. CharAttrDrawable and MaxPasteHtmlBytes probably live in the text model and need a look, so I can be sure what they accept and at what value.

Tests should pin the drawability edges at 96 dpi. Size 1333 reads and 1334 is refused. At 192 dpi, 2666 reads. INT32_MAX, zero and negative sizes are refused. A rise of ±1334 is refused and −1333 reads. Advances of 1334 and INT32_MIN are refused. They should also cover a refused read leaving Target empty, a bad record sitting on a trail byte still failing the block, and a block whose length is over MaxTextObjectBytes reporting TooLarge rather than Refused.